The mod check only compares file names. A mod that sits in the version folder under the right name but has the wrong content counts as present, so a stale or corrupted jar is never fetched again. The manifest can now give hashes, so the check should verify files in place and report the ones that differ from the server's copy. The window must stay responsive while the files are read. Hashes should be remembered between checks so repeat checks stay fast. The settings tool should also be started only if it matches what the manifest says of it.

Today OnCheckClick calls sync::BuildCheckLists synchronously with the folder listings and a move callback. Each note is either Missing or an invalid name. Nothing reads file contents, so a wrong file under a correct name passes. Hashing a whole pack is slow, and doing it inline would freeze the window. So I am moving list building into a routine that pumps messages while it reads, and it takes the mods folder, the version folder and a hash cache path. The header gets HashCacheFile under DataFolder, a checkRunning_ flag with a CheckRunning accessor, and MissingDetails, which records per missing entry what the file must be and whether a differing file lies in place. The later download can probably use that.

Because messages are dispatched during the check, a second click can re-enter OnCheckClick. It returns early while checkRunning_ is set. The window may also close mid-check, so the build takes a cancel predicate: the window handle is gone, or the dispatch timer is closing. It then returns no outcome, and the handler just returns. Other places that act on the lists, such as sync or delete, probably need a look at CheckRunning too.

For the settings tool I add ServedPrograms, which reads the manifest on disk. If the manifest describes the tool and the download does not match, I refuse to launch the old copy. A bench should pin down first-check time and UI responsiveness with nothing cached, repeat-check time with the cache present, and that differing files are reported and listed as missing.